The file-chooser legibility check in the configuration dialog walk is written out in full inside the test. It builds a browser over a dark page, selects a row, walks the result, and checks that the frame, the first two rows and the title reach 3:1 contrast. Other programs' dialog walks probably want the same check for their own file type and title. Today they would have to copy about thirty lines each, and the copies would drift apart. I want this check to be reusable with a chosen file pattern and title, and the configuration test to keep checking exactly what it checks now.

Right now TheFileChooserWithALongFileName fills a directory with two .zor files. It builds a WildcardFileFilter, a FileBrowserComponent and a FileChooserDialogBox over a Page painted #222222. It pumps messages until the list has at least two rows, selects row 0, and walks the page as "file_chooser". From a snapshot it then asserts three things. The pixel at the box's left edge, at y 300, contrasts at least 3.0 with the page. Each of the first two rows, with 32 pixels trimmed from the left, has a strongest contrast of at least 3.0 against its dominant colour. The 28-pixel title strip does the same. Only the pattern "*.zor" and the title text are specific to this program.

I'll move the whole routine into the textwalk header as an inline function. It takes the walker, the look-and-feel, the directory, the pattern and the title. The test then shrinks to creating the walker, making one call and running expectClean. I'd rather keep this a free helper than a fixture method, because it has to be reachable from other programs' test files, and textwalk is already their shared code. The helper uses ASSERT_NE and ASSERT_TRUE, so the header now needs gtest. Those macros return from a void function, which is fine here, but a failed assertion only ends the helper, not the calling test. The test will still run expectClean afterwards.

Two things drift slightly. The filter description changes from "settings" to "files", which is cosmetic. Also, the row check now calls dominantColour inline instead of through a named local. The helper's documentation must state that the directory holds at least two matching files, since the wait and the row loop depend on that. The configuration test should pin down the same thresholds and the same "file_chooser" walk name as before.